The paced-backend stop tests, like the other capture, controller, bridge-stress and soak tests, reach straight into the product's simulated capture backend header and type for their fake microphones, headset and displays. Test code should get this backend, with its paced and manual modes, device ids and fault knobs, from the shared test-support area instead. The test-only machinery would then sit apart from the backends tree, and every test would drive one common test-facing type. The tests must keep checking the same things: no buffer arrives after stop returns, and teardown while buffers flow leaves nothing behind.

Today this file includes backends/simulated/SimulatedCaptureBackend.h and uses that class everywhere. PacedRun takes a SimulatedCaptureBackend reference. The tests build it with makePaced(), and they pick devices through its kMicrophoneID, kHeadsetID and kDisplayID constants. The same pattern repeats in the host stress test, the soak test, the controller tests, the shareable-content test and the backend-choice test. HostOnMainLoop in tests/support stores a shared_ptr to that concrete class, so every fixture built on it is tied to the backend tree's header.

The plan is a test-support header that exposes a test-facing backend type, with the same factories, constants and helpers the tests already call: makePaced, makeManual, addMicrophone, addDisplay, stopMicrophoneCaptures and setShareableContentPending. Each test then includes that header and names that type. I would rather switch every consumer together than keep the old include in some files and the new one in others. HostOnMainLoop's constructor parameter and its backend_ member change type, and the fixtures pass makePaced() or makeManual() results into it, so a partial switch would not compile. How the new type relates to the existing simulated backend, whether as an alias, a subclass or a wrapper, still needs a look. What matters here is that it keeps the static constants and factory functions the tests use by name.

In this file the change is mostly mechanical: the include, the PacedRun parameter type, the makePaced calls and the constant references. The destruction-loop test alternates between the headset and microphone ids on odd and even iterations, and that must stay as it is. Only the formatting of the make_unique call shifts, because the shorter type name changes how the line wraps. No other includes need re-sorting here, since the new header takes the old one's place at the top of the file.

No new test is needed. The existing ones should keep pinning the same behaviour through the new type. No audio buffer may be counted after stopRunning returns, even with buffers already queued on the pacer's thread. Ten rounds of tearing down display and microphone captures while the pacer posts must stay clean under the sanitizers. If the new type changed pacing or delivery, these tests are probably where it would show.